In the glyph-art code, `folder_look` has a member named `face` that holds a reference to a `glyphrig::typeface`. That member sits right next to FreeType font faces: `face_set`, "the main face", `main`, and `fallback`. So `look.face.backdrop` or `look.face.beyond_code_page` reads as though it asks a rendering face, when it actually asks the program's typeface table entry.

Rename the member so its name says what it is. Every use should follow the new name, and behaviour must not change at all.

At present `folder_look` stores `const glyphrig::typeface& face`. In this file, `character_of` passes `look.face` to `glyphrig::shown_character`. `cell_for` and `cell_with_marks` both return early when `look.face.backdrop` is `backdrop::none`. `write_glyph_folder` checks `look.face.beyond_code_page` before rendering `characters_beyond_code_page()`. The same function also builds a `face_set faces(...)` from the look's font files, so one function uses two different "face" ideas: FreeType faces and the table's typeface. The struct's own comment also says `pixels` is the "em size of the main face". That mixing of meanings is the whole reason for the change.

I'm naming the member `typeface`, matching its type. I considered something like `spec` or `entry`, but those would need explaining and `typeface` does not. The name shadows the type only as a member, and it is always reached through `look.` or inside `folder_look`, so nothing is ambiguous. The change also touches places outside this file:
- the struct definition itself
- the `plate()` accessor, which reads `is_plate`
- `folder()`, which reads `folder`
- each designated initializer in `looks()`, which must switch from `.face =` to `.typeface =`
- `write_background`'s switch on `backdrop`

Any other file that touches the member will fail to compile until it is updated. I still need to grep for `.face` on `folder_look` objects elsewhere.

This is a pure rename. The compiler is the main check. Beyond that, rendering the glyph folders should give byte-identical output, including backgrounds and the plate corner character. Existing output comparisons, if there are any, should keep passing unchanged.